When a user cancels a long computation, the dense LU factorization ignores the request and keeps running to the end. On a large system that can take a long time. A large factorization should stop promptly on cancellation, the same way other long-running loops already do.

lu_factorize works through the columns two at a time. It picks a pivot for the first column of each pair, then brings the second column up to date before choosing its pivot. Each pair sweeps the whole trailing block, so the total work grows quickly with size. Nothing in the loop asks whether an interrupt has been requested. Because of that, the factorization of a large system cannot be stopped partway. I'll call base::check_interrupt once at the top of each column-pair iteration, before take_pivot.

I am not putting the check inside the inner row or element loops. A pair already does a substantial amount of work, so checking once per pair stops soon enough. It also costs almost nothing next to the sweep. There is one more point: a check inside the inner loops would probably run inside parallel work, and I'd need to look at how interruption behaves there. The top of the pair iteration sits outside the mid-pair state, where a swapped row carries its first multiplier along with entries that are not yet updated. I still need to confirm how check_interrupt signals the stop and what lu_factorize's callers do with it. A test should set the interrupt and then factorize a matrix larger than one pair. It should confirm the call stops with the interrupt instead of returning a factorization or std::nullopt.